The helper that runs work on a separate thread always processes every kind of event while the interface thread waits. Some callers need to limit what gets through during that wait, such as user input. They should be able to choose the events, and existing callers should behave as before.

Today `ExecutarEmSegundoPlano` starts the work on a `QThread` and waits in a local `QEventLoop` by calling `espera.exec()` with no flags. A queued `finished` → `quit` connection ends that loop, then the code waits for the thread and rethrows any stored exception. Because every event is handled during the wait, a caller has no way to keep, say, keystrokes or clicks from reaching other windows. This matters for the analysis run, where the warnings are now read while the wait screen is up. I add a `QEventLoop::ProcessEventsFlags` parameter and pass it to `exec`.

The header has to declare the parameter and include `QEventLoop`, so the source no longer needs its own include. It should probably default to `AllEvents`, which keeps current callers unchanged, but that needs checking there. The queued quit is a posted event, so it is still delivered under `ExcludeUserInputEvents`, and the end-on-application-quit note still holds because `wait()` follows. A test should pin down three things: input sent during the work is held back when it is excluded, the call still returns once the work ends, and exceptions are still rethrown.